When the host's own loop thread asks a yes/no question through the background UI, it waits up to ten minutes for a person. That thread is the one that serves the answer channel and handles stop, so nobody can answer and the host cannot stop. Questions from that thread should take their default at once, like a notice.

Today `BackgroundUi::Show` and `Present` wait on the pending queue whenever one exists and the box offers a choice: two or more dialog buttons, or nonzero low style bits. `Run` builds the host UI on the thread that runs the loop. The channel and the host's stop need that thread, so a question asked from it cannot be answered while it waits, and it only falls through to the default after the `wait`, which defaults to ten minutes. The fix is to record the UI thread's id and treat any question from that thread as information: log it, publish a "message", return the default. I would rather do this inside the UI than pass a null queue for this thread. The same object serves other threads that should still wait, and a single `MayWait` check keeps `Show` and `Present` consistent. A default-constructed id matches no running thread, so existing callers keep their behaviour. `Run` has to pass `std::this_thread::get_id()`.

The test builds the UI with a queue, a one-minute wait and the current thread as the UI thread. It checks that `MB_YESNO` returns `IDYES` at once and that nothing lands in pending. `Present` probably deserves a similar check.